A menu bar placed on a control bar still looks and paints like an ordinary menu bar: its titles never get the toolbar look, themed toolbar buttons are never drawn, and the control bar's colour or rebar background does not show behind it. MDI parents are also fragile. The bar keeps pointers to its window buttons and to a maximized child's frame after they are freed, so closing or deleting a maximized child can leave stale state on the bar. Both areas should behave correctly and be covered by tests. The tests should also cover freed items under the mouse and the system menu's frame-button pictures.

Today the item drawing code has an `OnControlBar(item)` helper, but it only returns `item->ToolbarLook()`. Nothing sets that look from the bar's parent. In the horizontal branch of `DrawItem` the helper is called and its result thrown away, so a title on a control bar is filled with `clMenu` like any other. `TSkMenuBarView::InvalidateItem` also decides on a full repaint by asking the item's `ToolbarLook()`. Because the flag is never set, that test is really a question about where the bar stands, asked through the wrong object. So I'll give the bar an `OnControlBar()` that checks whether its parent is a `TSkCustomControlBar`. `Loaded` and `Rebuild` will push that answer into the items through `SetToolbarLook`, and the invalidation path will ask the bar directly.

For drawing, I'll keep the item-side check but have it look at the item's parent component. It needs to be a menu bar standing on a control bar. When themes are active, the title becomes a "Toolbar" class button, part 1, with state 1, 2 or 3 for normal, hot or pressed. If the theme has no toolbar class I'll fall back to the plain look rather than draw nothing. Under the titles the bar needs the control bar's background, not the menu colour. Without themes that is the control bar's colour. With themes it is the "Rebar" background, drawn with a rect offset by the bar's `Left`/`Top` so it lines up with the parent. Reusing the parent's background this way is simpler and more predictable than making the bar transparent.

The MDI side has a lifetime problem. `Loaded` creates four window buttons owned by the form, and `SetWindowButtonsVisible` stores the maximized child's frame in `windowForm_`. Neither is free-notified, so a button freed with the form, or a frame freed with its child, leaves dangling pointers. I'll register free notifications on each button and on the current `windowForm_`, and remove the notification when the target changes. In `Notification` I'll clear the matching slot. If the frame went away while the bar is not itself being destroyed, I'll also hide the buttons.

The tests file needs small helper subclasses that expose `Loaded`, because frames and bars built in code never run their end-of-loading step. An `MDIFrameTest` fixture should build a parent with a bar and frame, and create children on demand with `caFree` on close. It should pin these facts:
- The client window sits below the bar, has no client edge, and returns `HTTRANSPARENT` on an empty spot.
- The bar carries five items, four of them hidden window buttons.
- Activation follows the active child.

A second MDI test should pin maximizing:
- The child fills the client area and stays that way when the parent grows.
- Four buttons show, with the system icon first.
- The caption reads "Parent - [Child]".
- Restore, the bar's close button, and a plain `delete` each leave `WindowForm()` null and no buttons visible.

The control bar test should check the plain background pixel against the control bar's colour. It should also check the recorded theme calls: the rebar rect's offsets, and a toolbar button call whose rect matches the title's rect, in normal state and then hot after a mouse move. Moving the bar back onto the form and rebuilding should clear the toolbar look.

Two more tests round this out. The first covers freeing a title that is currently under the mouse, for items owned both by the form and by the bar. The view should drop its selection, and a following leave or move must not touch the freed item. Whether the view already forgets freed items needs a look; the test pins it either way. The second checks that the frame's built-in system menu uses `SystemResources().FrameButtons` as every entry's image list, and that the list holds six pictures. That test must initialise the forms unit before the graphics unit so the pictures exist.